The catalogue test file and several other sources no longer match the project's formatter output. Trailing comments in the gift-editing test are hand-aligned to different columns, and rows of the hostile-answers table are wrapped earlier than the line limit requires. Running the formatter or a formatting check therefore reports differences, and unrelated edits pick up noise. The wanted outcome is that these sources read exactly as the formatter would write them. Test behaviour, values and comment wording stay the same, so later reviews show only real changes.

In `ChangedGiftsAreAddedReplacedAndRemovedThenReloaded`, the lambda passed to `Edit` carries explanatory trailing comments such as "replaced picture", "10002 goes" and "shares 10099_effect.gif". Someone padded them by hand to a few different columns. The first two line up with each other. The later ones are pushed far right so they line up with the longer `swffname` line, and that column does not match anything nearby. The formatter aligns comments only within runs of consecutive commented lines, with two spaces before `//`. So it wants the first three aligned to one tighter column and the isolated ones moved up to their statements.

The `rows[]` table in `HostileAnswersChangeNothing` has the same kind of drift. The "a/../../b" row is broken after its label. The "query" and "empty name" rows spill `false}` or `0x2}` onto a line of their own. Under the configured column limit, "query" and "empty name" fit whole on one line. The "a/../../b" row fits up to the closing lambda brace and only needs its flag on a continuation line. Other rows such as "../x" and "/etc/x" already fit and stay as they are.

I'll apply the formatter rather than nudge a few lines by hand. A hand fix would just be another guess at the column, and the next automatic pass would undo it. The other files that change alongside this one probably follow the same rules. Short one-line function bodies get split across lines. `case` labels get their statements on separate lines. A one-line anonymous struct gets expanded. A short `if`/`else` gets collapsed. Comment spacing gets reduced to two spaces. Doing them together keeps the whole tree consistent with one configuration.

The risk in a pure reformat is changing meaning by accident. In the table, each row's label, lambda body and expectation must survive the rewrap exactly. "empty name" keeps `true` with `0x2`, and the path, query, id and name rows keep `false`. In the gift test, the removed index, the added ids 10099 and 10098, the shared effect file and the empty `smallfname` must all be untouched. Every comment's wording must stay put, because those comments explain what each edit is meant to provoke. Only whitespace and line breaks may move.

No new test is needed; this adds no behaviour. What should hold afterwards is that the existing catalogue tests compile and pass unchanged. A formatting check over these files should also report no differences. If anything other than whitespace appears in the result, that is a sign I changed more than intended and should back it out.